Every ball in the AI search asks at the end of every frame whether a moving copy came near its swept box, although the answer only matters when a repeating cycle is found. That is wasted work on the hot path. It also ties the answer to the manager's current moving boxes, which stops being right once a ball's whole frame can run in one go and frames are judged later. A follower copying its leader's swept box can also read the wrong record if the leader has already ended its frame. Results must match the step-by-step run.

Today EndFrame sets frame.mRepeatable from four things: the frame stayed quiet, no crumble was hit, mRepeatsAtEnd holds, and NearMovingObject(frame.mSweptBox) is false. NearMovingObject walks mAIMgr->MovingBoxes(), which is sorted by left edge, and stops once a box starts right of ours. The check runs for every ball on every frame that is quiet, hit no crumble and still repeats at the end. It only gives the right answer because it runs while the manager still holds that frame's moving boxes. The cycle search after it then compares the newest frame's position and velocity with earlier records, up to kMaxCycle back, and trusts mRepeatRun for the rest.

I want to move the moving-copy test out of every frame and into the moment a cycle candidate matches. A match is rare, and it touches at most p frames with p under eight. A test run later has to use the boxes each frame saw, not the ones current at the time of the test. So each FrameRecord keeps mSearchFrame, the mThinkCount it ran in, and the manager keeps the sorted moving boxes of the last eight frames in a ring indexed by frame & 7. A second NearMovingObject overload takes the frame number and reads MovingBoxesOf(frame). I assert that the frame is no newer than mThinkCount and less than eight back, so the ring slot has not been overwritten. The old one-argument form passes mThinkCount and keeps working as before. I still need to check that the manager's frame count, which indexes the ring, moves in step with the ball's mThinkCount.

ClearOfMoving(newest, p) walks the last p records and fails if any of them was near a moving box in its own frame. In the cycle loop, a failure means break, not continue. Every longer cycle also contains those most recent p frames, so none of them can be clear either. mRepeatable loses the moving term, and mRepeatRun now counts frames that are quiet in every other sense. The header comment on mRepeatable and the comment in Update should say that the question is now asked of a found cycle's frames.

The other reason for this is the manager's whole-frame mode. In that mode each ball runs update, pairs, contacts and end in one go, and a follower runs after its leader. That breaks CopyLeaderFrame. It indexes leader.mFrames by leader.mFrameCount, assuming the leader has not yet ended its frame. Under whole frames the leader has already bumped its count, so the current record is one back. I record mEndedFrame = mThinkCount in EndFrame. The follower then picks leader.mFrameCount - 1 when the leader ended in this same think, and mFrameCount otherwise. In step-by-step mode the old index still applies.

NoteCandidates has to read the ball's walk pairs through WalkPairs(). mWalkPairs now only grows, and just the first mWalkCount entries belong to the current frame. Iterating the whole vector would read stale pairs from earlier frames.

For tests, the key check is that mWholeFrames on and off give identical search results, including the rand draws, and that the same holds against the collision-manager path. I would add cases for three situations. In the first, a moving copy passes near only an older frame of an otherwise exact cycle, and the cycle must be refused. In the second, the moving copy sits near the newest frame only. In the third, a follower copies its leader's swept box in both modes and gets the same box. Clear() must also empty the past-box ring so that a new search never reads boxes from an old one.